When an event posted to /api/v1/events is accepted by the engine but exceeds the NATS server's message size limit (1 MiB), it should be refused with a 413 and a clear "event too large for the bus" error. It must never be published or half-stored. Clients need an actionable answer instead of a silent or opaque failure.

In container mode the engine accepts conversations larger than what the NATS server will carry per message. I probably can't rely on the publish failing cleanly. It may surface as a generic error, or the client may only see a 5xx. The right place to catch this is before publishing. The bus knows the server's advertised maximum payload, so it can compare the encoded event size against it. The HTTP layer then maps the refusal to 413 with a message that gives both the actual byte count and the limit. Raising the server limit would only move the edge, so an explicit check is better.

The test should pin down three things. A roughly 1.5 MiB codex event gets a 413. The error starts with "event too large for the bus (" and contains " bytes, limit 1048576)". The stream message count read through a separate observer NatsBus is unchanged, which proves nothing reached the stream. I need to check the bus code and the HTTP handler to see where the size check and status mapping belong.